When an example package is a Windows Installer package, the test uninstalls it with the system's msiexec only if the quiet install run finishes without a fatal failure. A failed or timed-out run leaves the product installed on the machine. The uninstall should happen whatever the outcome, and its own failure should be reported.

Right now the test calls msiexec /x on the .msi straight after pkg.run("-q C:\\Example", RunLimitMs). That call sits behind an ASSERT_NO_FATAL_FAILURE. If the run fails fatally, the test returns early and the uninstall never runs, so the product stays installed and can affect later rows or later runs. The exit code of the uninstall is also thrown away, so a broken uninstall goes unnoticed.

I'll register the uninstall as a scope-end action, using AtScopeEnd with a lambda, right before the install. That way it runs on every exit path, including an early return from a fatal assertion. Inside the lambda I keep the same check on row.packaged == Packaged::WindowsInstaller. I use EXPECT_EQ(0u, exitCode) rather than an ASSERT, because an ASSERT can't usefully abort from inside a destructor. Registering it before the install also means it runs when the install only got part way. In that case msiexec may return non-zero, and that is reported as a failure, which seems right. I still need to check that AtScopeEnd exists and runs its action in its destructor.